Scenarios run by the command-line tool can drive authentication, network changes, location, reports and transaction events, but they cannot drive the library's tracking controls. There is no way to script text fields, text watchers, button taps, pickers, screens or tagged screens, and no way to feed accelerometer samples. We want scenario files to be able to exercise these behaviours step by step, with scripted sensor data when the run asks for it. That lets tracking be tested end to end without a device.

Today StepRunner is built from the scenario and, only when the network is manual, a ManualPathMonitor. It has one operator() overload per StepAction alternative: authenticate, network, location, report, transaction event, order completion, cancel order and the rest. The scenario's StepAction variant is gaining TextFieldStep, TextWatcherStep, TapButtonStep, AccelerometerSampleStep, PickerStep, ScreenStep and TaggedScreenStep. The runner visits that variant, so it needs an overload for each of these or the visit will not compile. I will declare them in the header and put their bodies in separate sources, TrackingRunner.cpp and ScreenRunner.cpp. That keeps this runner from growing further.

The accelerometer step needs somewhere to push samples. I am following the pattern the manual network already uses. The run command makes a ScriptedAccelerometer only when scriptedSensors is set. It passes the accelerometer into configure() through the options' accelerometerSource, and hands the same object to StepRunner. When no accelerometer is scripted it stays null, and the device's own sensor is used. I will forward-declare ScriptedAccelerometer in the header and give the constructor parameter a nullptr default. That way existing callers that build a runner with only a monitor keep working. The parser's new scriptedSensors rule should reject accelerometerSample steps unless scripted sensors are on. So the runner's accelerometer_ should probably never be null when such a step arrives, but the handler is still worth a guard.

Tests should cover several things. A scenario with each new step kind should parse and run. An accelerometerSample step without scripted sensors should be refused at parse time. A run without scripted sensors should still configure the library with a null accelerometer source. The runner and the library must share the same ScriptedAccelerometer instance.